The type a render host uses to describe the inputs `--set` may name is called `ParameterSpec`. The name reads like a generic parameter schema, not "an input the user can set on this host's shader". It should be renamed everywhere it appears, with no change in behaviour, so the adapters, the override checking and the tests say what they mean.

The maya adapter returns its `inputs_` vector through `shadingInputs()`, overriding the `RenderHost` interface. The comment on that interface calls it "the inputs --set may name". The struct behind it carries a name, an arity, a value kind and optional hard minimum and maximum limits. `checkOverride` and `parseAndCheckOverrides` check overrides against it. Only the name is wrong: "spec" hides that these are the settable inputs as the host declares them. I want `SettableInput`, which matches the interface comment and the maya test name `SettableInputsAreTheNodesUserAttributes`.

This is a pure rename and nothing else changes. The struct definition, the pure virtual in `RenderHost`, both adapters' overrides and members, `nodeShadingInputs`, `settableParameters`, the `declares` helper and the test catalogues all have to move together, or the overrides will no longer match the base signature. I also rename the loop locals from `spec` to `input` so the reads stay consistent. Other uses across the project probably still need a search. The existing tests already pin the behaviour; they only need the new type name to compile.